When a link to the results program closes, the station cannot tell whether the link is giving up for good or will try to connect again after a pause. It also cannot tell how many handed-over lines were lost before reaching the socket. Both facts are wanted for the log and for deciding what to do next.

Today DirectLinkStateEvent carries only lost and reason when a link reports Closed. A failed connect attempt that is followed by a retry looks the same as the final close that ends the link's thread. Lines the link accepted but never wrote to the socket also vanish without any count. Receivers on the other thread only get copyable values, so both facts have to travel inside the event. They cannot be queried from the link afterwards.

I am adding a retrying flag that defaults to false. With that default, the last Closed of a link needs no extra care. I am also adding an unsentLines count, which needs <cstddef> for std::size_t. Both fields mean something only on Closed, like lost and reason. The link code that posts Closed still needs a look, so that it sets retrying on every attempt except the last and fills the count from TakeUnsentLines. Tests should check three things: a refused connect gives retrying=true and the link is still wanted, the final close gives retrying=false, and unsentLines matches the lines queued but never written.